Closing the progress banner destroys its window, so every later start or line builds a new one. That costs work each time for a banner that often closes before its animation even turns. Closing should keep the window hidden and idle, with its animation stopped, ready for the next use. Reopening must still look exactly like a new banner: default title, empty lines, a hidden cancel button reading "&Cancelar", first animation frame, original size and centred position. This holds whether it is reopened with a start or by showing a line directly.

Today `Dll_Display::CartelCerrar` hides the window and deletes it, and the destructor calls `CartelCerrar`. `ensureWindow` therefore always finds no window after a close and constructs a fresh `Lbf_CtrlDisplay`. That constructor does all the setup. It sets the title "Procesando Datos", creates the cancel button with "&Cancelar" and hides it, shows frame 1, sizes and centres the window, and starts `Timer1`. Every cycle of start, show and close repeats that whole construction.

To keep the window, I split the constructor into two parts. The one-time part builds the widgets, sets the opacity and connects the timer. The second part is a reset that the constructor calls and that `ensureWindow` calls again when it reuses a closed window. The reset restores the title, clears the three `LblCtrol` labels, puts back the button text and hides the button, zeroes `m_counter`, shows frame 1, resizes, recentres and starts the timer. Closing becomes hide plus stopping `Timer1`. `Dll_Display` needs an open flag, because `m_window` stays non-null after a close. `CartelCerrar` does nothing when the banner is not open. The destructor deletes the window directly instead of going through the close. `window()` must still report no window while closed, and I need to check that it follows the open flag.

The simpler option is to reset only in `CartelInicio`. I reject it because `CartelMostrar` can run without a start and also goes through `ensureWindow`. Putting the reset there covers both paths, so that is where it belongs.

The sizing is the subtle edge case. A long line and a visible cancel button make the window wider and taller. `adjustSize` alone does not shrink it back, because the nested layout holding the lines caches its old size hint. So every child layout has to be invalidated before `adjustSize`, and only then can the window be centred. The title is another trap: `CartelInicio` sets its own title, but a line shown without a start must fall back to "Procesando Datos". Setting the default in the reset covers that. A `Cancelado` left true from the caller must come back false.

The test runs both reopen paths as data rows: started again, and a line shown without a start. It first records a fresh banner's geometry. It then dirties a banner with a long line, a click on the cancel button and several timer ticks, and checks that the geometry differs. Through a `QPointer` it confirms that closing kept the same window alive, hidden, with the timer stopped. After reopening it pins down the title, each label's text, the button text and hidden state, `shownFrame()` equal to 1, an active timer, visibility only when started, and a geometry equal to the fresh one.